When a disc eject is requested for a drive that cannot be opened, EjectDisc just returns without setting EjectDone. A caller that waits for the eject to finish, such as EjectAndWait, then waits for a removal that never comes. In that case the eject should count as done at once.

Today EjectDisc opens the drive through MCI as a "CDAudio" device and then sends MCI_SET with MCI_SET_DOOR_OPEN. If the door command fails, it sets EjectDone right away, because no removal notification will follow. If the MCI_OPEN itself fails, it returns without touching EjectDone. That is the same situation as the refused door: no device, so nothing will ever report the disc's removal. A waiting eject then hangs, or at best sits until some timeout elsewhere, which still needs a look.

The fix is to set EjectDone in the open-failure branch too, matching the refusal branch, rather than asking each caller to special-case a missing drive. The header comment should then say that both failure cases set EjectDone. The main form should register EjectDisc through SetEjectDiscProc, probably so the waiting code reaches it that way. A test should call EjectDisc with an invalid drive path and check that EjectDone is true afterward, and that a wait on it returns at once.